Schedule estimation and structure preparation print their warnings directly to stderr, for example the warning about observation dates merged because they rolled onto one trading day, and they load a fixed trading calendar. Callers cannot collect or show these warnings, or supply their own calendar. Warnings should instead be gathered with the rest of the run's output, and the calendar should come from the run.

Today estimateSchedule rolls the start and end dates onto trading days and generates the observation dates. When dates merge because they rolled onto the same trading day, it warns on stderr, and it loads the trading calendar itself. prepareStructure calls this path whenever it estimates the schedule, so its warnings also go straight to stderr. Writing straight to a global stream means a caller such as the editor or a batch run cannot collect the warnings, order them or report them next to its results. Loading the calendar inside the function also ties it to one source. I want both functions to route their warnings into the run's warnings and to take the trading calendar from the run.

The signatures take options and CommonOptions, and prepareStructure also takes a spotOnly flag and a PricingMethod. So the run context probably travels through CommonOptions or a run object reached from it, and that still needs a look. The header comments have to say that warnings go to the run and that the calendar is the run's. The implementations and every caller that relied on stderr output must change as well. A test should build a schedule where two dates roll onto one trading day and check that the merge warning shows up among the run's warnings and not on stderr. It should also check that the calendar used is the run's. For the spotOnly and engine-times paths, a test should check that no spurious warnings appear.